The wire fuzzer checks that feeding the same bytes whole, one byte at a time or in random pieces gives the same events, the same written frames and the same consumed count. A connection reading a socket no longer always goes that way, though. It can write data payloads straight into the reader's message buffer and send only headers and control payloads through the normal path. The fuzzer never tries that path. I want the fuzzer to exercise direct payload delivery and require that it agrees with whole-input feeding, so that buffer-handling mistakes on that path show up as fuzz failures.

Today Run cuts the input into pieces, copies each piece and hands it to end.ReceiveData. It then checks every event against the invariants: nothing after a close or violation, messages within MaxMessageBytes, and text that is valid UTF-8. The main entry compares several cut runs against the whole run. The reader now has a second way in. Reader().PayloadRoom(room) returns a pointer into the message buffer and how many bytes fit there. The caller copies payload bytes in and reports the count through ReceivePayload. Because the bytes never pass through ReadPayload, they do not get its unmasking or UTF-8 feeding at the point of copy. The fuzzer never drives any of this, so bugs in those bookkeeping paths go untested.

My plan is a FeedDirect helper that imitates the connection's read loop over one piece. While bytes remain and the end has not stopped input, it asks for payload room. If a pointer comes back, it copies min(room, remaining) bytes and calls ReceivePayload. If not, it calls Reader().ReadFrame on the rest of the piece. A zero return there means no progress, so it breaks to avoid spinning. It returns the bytes used, which Run adds to Consumed the same way it adds ReceiveData's return. Run gets an aDirect flag defaulting to false, so existing callers stay as they are. I assume ReadFrame handles headers and control frames the way ReceiveData would for the same bytes and stops at payload. That needs a look, because the direct comparison depends on it.

There is another way to do this: write a separate harness or give ReceiveData a mode switch. I prefer reusing Run. The direct outcome can then be compared field by field with the whole outcome, and the per-event checks apply to it too. I also assert room > 0 whenever a pointer is returned, because a non-null pointer with no room would make the helper loop forever. The fuzzer should catch that as a contract breach rather than hang.

Edge cases. Pieces can end in the middle of a header or in the middle of a payload, and the random cuts already produce both. Masked input matters most. A payload copied raw into the buffer still has to be unmasked with the right key offset, and each piece copy keeps the original data intact for later runs. Compressed messages, fragments and the DeliverFragments mode bits come from aMode as before. A violation can stop input partway through a piece. That is why the loop checks IsInputStopped, and why Consumed is compared only when the whole run had no violation, the same rule the cut runs follow.

Other changes follow from this. Events now expose their bytes through Payload() instead of Data, since a message may live in a reader buffer rather than a string. The size and UTF-8 checks have to read e.Payload(). I need std::min, so algorithm gets included. The header comment gains a sentence on the direct path.

The new check in the entry runs once, with CutInput(aSize, kCutWays - 1, seed) and aDirect true. It requires that events, written bytes and Stopped match the whole run, and that Consumed matches when there was no violation. This pins down that direct delivery is just another way of cutting the input. It also keeps the existing invariants in force on this path: nothing after a close, messages within the limit, text valid.